Every save dialog in the product is supposed to hide the read-only box and ask before overwriting a file. Today each caller fills in those settings by hand, so they are duplicated and easy to get wrong in a new dialog. Each save dialog should get these settings in one consistent way.

Right now CJavaProjectDoc::SaveAskingForName builds an SFileDialogRequest field by field. It sets save, confirmOverwrite and hideReadOnly, the project filter, the "jpr" extension and GetTitle() as the proposed name. It sets initialFolder only when m_path is non-empty. The same block of assignments appears in the JAR dialog, the Ant script export and the process window's SaveOutput, so the product-wide rule lives in four places. I am adding one inline builder next to the struct that produces a save request from the filter, default extension, optional proposed name and optional initial folder, and I am switching every caller to it. I prefer this to a constructor or default member values on the struct because open dialogs use the same struct and must not pick up save behaviour.

For the project document, the initial-folder condition becomes a ternary that passes an empty string when m_path is empty. That matches the old behaviour, since the field was left default (empty) before. The JAR helper still overrides save afterwards so it keeps serving open dialogs. A test should check that each call site still produces the same filter, extension, proposed name, folder and both flags as before.